The account-set admin commands can create, list, re-password and remove account sets, but they offer nothing for cloud customers. Today the only way to give a customer a cloud key and mark which account sets belong to them is to edit the catalogue tables by hand. We want `cloud-key add <customer id> <host> [account sets…]` to print the customer's key, reusing it if one exists, and to assign the named account sets to that customer. We also want `cloud-key list` to show each customer, their account sets and their key, so a shop's IT person can set up cloud workstations without touching SQL.

The command dispatcher today knows init, add, remove, list and passwd. Each one opens the catalogue through `catalogue()`, works inside an `fb::Transaction`, reports through `t_.say`/`t_.warn`, and returns 0, 1 or 2. Cloud customers are recorded in ZLCUSTOM, which holds IID and UKEY and, judging by the insert I plan, CUSNAME. MUTILDBTABLE's UID column ties an account set to a customer. The cloud kind on the workstation side lists account sets by that link. None of the commands writes either table, so the need is a new subcommand family, `cloud-key`, that follows the existing patterns. It goes into `isCommand`, `usage()` and `run`, and the header comment gets matching entries.

For `add`, the customer id must parse as a positive integer. The host must be non-empty and contain no space. Bad input goes to `usage()` with code 2, like the other argument errors. I first read any existing UKEY for the id in a read-only transaction. If a key exists I reuse it, so rerunning the command to attach another account set leaves the key the workstations already hold unchanged. Only when there is no key do I ask for the Firebird password the cloud workstations connect with. I reject an empty password or one containing a space. I then build the key from the customer label, a random token from `QRandomGenerator::system()`, the host and that password, in the form the cloud kind decodes, and insert the ZLCUSTOM row. A space would break that form, which is why the host and password checks exist. I considered always regenerating the key, but that would strand every workstation already set up, so reuse it is.

The account-set assignment runs in the same write transaction as the insert. Each name is matched case-insensitively and trimmed against DBNAME, the way the other commands treat names. If any UPDATE changes zero rows I warn "没有账套…，未作改动。" and return 1 without committing. The transaction then rolls back, so a typo neither leaves a half-assigned customer nor creates an orphan key. Account sets already owned by another customer are simply reassigned. That is acceptable for an admin tool. Zero account sets is allowed and just prints the key.

`list` reads every ZLCUSTOM row ordered by IID. For each row it gathers that customer's DBNAMEs ordered by ID and prints id, comma-joined names and key, separated by tabs, so the output is easy to grep. When there are no rows it says so. fb::Error in either command becomes a warning and code 1.

The dispatcher routes `cloud-key add` when there are at least three words after `cloud-key` and passes `rest.mid(3)` as the account sets. It routes `cloud-key list` only as a single word. Anything else falls through to the usage warning.

The test should drive the real program against the loopback server. It creates three account sets and runs `cloud-key add 7 shop.example.com` with two of them, giving the server password on stdin. It then checks the two output lines and decodes the key back to that host and password. Most importantly, it confirms that `AccountSets::list` in cloud mode with that key returns exactly the two sets, because that is the point of the command. A second `add` for 7 should print the same key while adding the third set, and `list` should show all three. An unknown account set for a new customer should return 1 with the refusal on stderr and leave the listing unchanged, which proves that customer 8's key insert was rolled back.